The window's audio components exist, but the wave input and output start with no settings. They have no names, no loop or sample range, no PCM type, block size, header or file-mode choices, and the output reports nothing back to the window. A conversion should run end to end with predictable settings and report progress and completion. Closing the window mid-run should stop cleanly.

Right now the TAudioComponents constructor is defaulted, so WaveIn1 and WaveOut1 start with whatever their own defaults are. There is a comment above the defaulted destructor explaining that outputs stop their worker in their own destructors while the inputs are still whole, because members are destroyed in reverse order. I'm removing that comment while keeping the destructor defaulted. That ordering still has to hold, so I'll check the header keeps WaveOut1 declared after WaveIn1. I'll set the design-time values in the constructor. WaveIn1 gets its name, no looping, start sample 0 and end sample -1, which probably means read to the end. WaveOut1 gets its name, PCM, a block size of 512, non-MS headers, rewrite mode and share mode 0.

The handlers don't belong in the constructor. They live in TForm1::WireOutputs. It sets OnDone to MP3Out1Done and OnProgress to a new WaveOut1Progress stub, declared in the form's header, and leaves OnThreadException unset. Tests should check each setting and the handler assignments. They should copy three.wav and confirm the result with soxi, which should report 154350 samples. They should also destroy the form during a long run and expect a partial file smaller than its source.